Every place that writes as one unit of work decides for itself whether it begins its own database transaction or runs inside the caller's, then starts, commits and rolls back by hand. The copies have drifted. Some roll back only for certain exception types, some keep separate flags to remember whether a transaction began, and an exit that none of them foresaw can leave a transaction open and holding the write lock. A transaction the application begins should always end: committed when the work succeeds, rolled back otherwise, however the code leaves. The undo after a failure should keep showing the rows as stored.

Today `CriaExame` works out `propria` from `!db->InTransaction()` and keeps a second flag, `comecou`. `comecou` starts true when joining the caller's transaction and is set inside the `comeca` lambda that `SobTrava` calls before the body. `desfaz` reads both flags: it skips the rest when nothing began, rereads every open table when inside the caller's transaction with `linhas`, and passes `propria` to `Desfaz`. `Desfaz` then rolls back when `propria && db->InTransaction()`, or notifies the touched tables otherwise. `ApagaDadosDoExame` and `TudoOuNada` repeat the same `propria` pattern with their own start lambda. Other sites follow the same idea in their own way. `GravaConsultaFlex` rolls back in two catch blocks. The evaluated-person delete button rolls back only for `Exception`. Protocol deletion keeps a `bool m_exclusaoPropria` across `BeforeDelete`, `AfterDelete` and `OnDeleteError`. The real problem is that "I began it, so I must end it" lives in loose flags and catch blocks instead of in something that owns the transaction.

I want one object that starts the transaction when the caller has none, knows whether it is its own (`Propria()`), commits on `Confirma()`, and rolls back whatever was left unconfirmed. In the delete button that probably happens on its own destruction, as the comment there needs. `Desfaz` then takes a pointer to that object instead of a bool: null means it never began. In that case, or when the object's own undo does not apply (a savepoint inside the caller's transaction), the touched tables read their rows again. `SobTrava` takes the object and runs the body atomically or commits through it, so the start lambdas go away. I hold it in `std::optional` in the functions with undo logic, because "not begun" must stay distinct. If the start itself fails, the optional stays empty. `desfaz` in `CriaExame` then returns early, as it did with `comecou` false. `ApagaDadosDoExame` passes null, which notifies `tocadas`, just as the old rollback branch was skipped when no transaction was active. For protocol deletion, a `unique_ptr` member moved out in each handler replaces the set-and-clear of the bool.

I need to make sure joining a caller's transaction cannot throw when the optional is emplaced. `CriaExame` used to treat that case as begun before the try; now it is begun at the first line inside the try. `linhas && !transacao->Propria()` keeps the "reread every open table" rule for the caller's transaction. Rollback that fails, or an engine that already ended the transaction, must still leave the datasets refreshed, and nothing in `Desfaz` may raise.

Tests should cover several cases. A failure in the body of each unit, standing alone, must leave no transaction open and the rows as stored. The same failure inside a caller's transaction must roll back only the savepoint. A failing `StartTransaction` must not attempt a rollback. For protocol deletion, a delete error and a commit error must both end the transaction the protocol's deletion began. A non-`Exception` throw in the delete button must still roll back.